The packed outer-product GEMM kernel only works on doubles. Its block sizes, packing routine and multiply entry point all assume 8-byte elements, so any layer that wants to run in single precision (convolution, RNN, plain matmul) has no fast path and would need a second copy of the kernel. We want the same packed kernel to serve both float and double. A float block should fill the vector registers as fully as a double block does, so float gets twice the columns per vector. Existing double callers must keep working unchanged.

Right now this header fixes `kVec` as a count of doubles per vector for each instruction set: 8 with AVX-512, 4 with AVX, 2 otherwise. It derives `kNR` as two vectors of columns, and declares `pack_rows` and `gemm_packed` with plain `double*` parameters. The implementation builds its vector typedefs from `sizeof(double) * kVec`. The register budget really depends on vector width in bytes, not on a lane count. A float instantiation built from the current constants would use only half of each register.

So I'll make the instruction-set branches define the register width in bytes (64, 32, 16). `kMR` stays as it is, because the row count is about how many accumulators fit, and that does not change with element type. Lanes per vector and columns per block then become variable templates over the element type. I'll keep `kVec` and `kNR` as the double instantiations, so existing double code such as `mm` and `rnn_forward`, which use `kNR` and `kMR`, still compiles and behaves the same. I'm not adding separate float constants or a parallel set of float functions. That would duplicate the kernel, and one template keeps the two precisions from drifting apart.

`pack_rows` and `gemm_packed` become templates on the element type. Their definitions live in the source file, so that file has to explicitly instantiate them for float and double, or callers won't link. There the vector helpers turn into templates, `block_nn` takes the element type, and `gemm_packed` uses the per-type column count locally. Padding constants need to become `R(0)` so that float padding stays float. `packed_size` depends only on `kMR`, so it should hold for both types, though I should check it. The header comment on `gemm_packed` must now say N is a multiple of `kCols<R>`, because for float that is twice the double requirement. Callers that pad N have to round to the per-type value, not to `kNR`.

Tests should run `gemm_packed` for float against a naive reference, with M not a multiple of `kMR` and with both `accumulate` and `padded_rows` set. They should confirm that padding rows come back zero and that float uses the wider column block. The existing double results should stay identical.